Expanding a bzip2 source has two problems. First, if the source is a named pipe, a device such as /dev/zero, or a directory, the expansion can hang on the open or read without end. These should be refused at once with the same failure as a file that cannot be opened. Second, a source made of many streams that each expand to nothing never reports progress. The user sees no movement and cannot cancel it. Progress should track how far through the source the read has got, even when no output is produced.

In CBZip::Decompress the source is opened with a plain std::fopen on source.fn_str() in "rb" mode. Nothing checks what kind of file that is. A fifo blocks on open until a writer appears, /dev/zero never ends, and a directory fails in an unhelpful way. I want opening to go through a small helper in its own header. It should refuse anything that is not a regular file, so the existing null check sets BZipFailure::CannotOpen and the caller needs no new path.

The progress callback is called in only one place: inside the read loop, after a positive read that wrote out successfully. That call passes ftell(input), clamped to zero when negative, against sourceSize. A stream that expands to zero octets never gets there. A source of thousands of empty streams therefore runs through the stream-reopening loop silently, and nothing can set BZipFailure::Cancelled. I'll pull that call into a local lambda that also records where the source stood when it asked. I'll call it again after each BZ2_bzReadClose, but only when the position has moved at least one buffer (64 KiB) beyond the last ask. Asking after every stream would flood the callback, because each empty stream is only fourteen octets. If that ask cancels, the loop breaks straight away, before the next stream is checked or opened.

The test should build about 4 MiB of concatenated empty streams and cancel on the third call. It should pin down that the callback was asked exactly three times, that done never exceeds total, that expandedOctets stays zero, and that the failure is Cancelled. A second test should check that a fifo, /dev/zero and a directory each return 0 with CannotOpen.